When I pick the curve colour and click on the background, nothing tells me the click missed. I only find out later, when Auto Trace asks me to pick the colour first. The miss should be reported right away, in the status bar, so I know to click again on the curve.

PickColour only acts when the click finds a colour that stands out from the background. It then records pickedAt_, snaps to the curve and updates the magnifier. When the click finds nothing, it silently does nothing. The user learns of the failure only from a later Auto Trace complaint. I want that branch to write a message to status panel 4 saying there is no curve at the click and how to retry. The message goes next to kImportFirst on Form1 so mnuPickColour_Click can match its text.

The catch is mnuPickColour_Click. When picking starts, it saves panel 4 into panelBeforePick_, probably so the panel can be restored afterwards. If the last click failed, panel 4 now holds the no-curve message. A retry would save that message instead of what stood there before. So I skip saving when the panel already shows that message. The test should click left of x 100 and right of it, and check that the message appears exactly when no curvePick is set.